The `rescue` command refuses bad input with bare messages like "Failed to open file!" or "invalid sector range!". They give no path, no reason and no valid range, so users cannot tell what to fix. Asking for `--reason deleted` on a volume with no known boot sector prints a refusal but still exits 0. Each refusal should name the path or option at fault and why, and should exit 2 on a usage problem. A refused run must write nothing. Without `--reason`, an ext4 volume should be rescued the way the window would do it, recovering every deleted document whole.

Today the rescue test expects only a bare headline for each refusal. A missing destination gives "Please select folder to save file!". A reversed or out-of-bounds range gives "invalid sector range!". A missing source gives "Failed to open file!". A report in a folder that does not exist gives "vellumark-cli rescue: no folder for the report". The `--reason deleted` case on a disk with no FAT, FAT32 or NTFS boot sector exits with status 0, as if the run had succeeded. Someone scripting the tool cannot tell that refusal apart from a real rescue. Someone reading the terminal cannot tell which path was missing, or which sectors the image actually has.

I want to keep each headline as the translated text from the message table, so the user's language still leads. After it I will add the specific part. For a path that is the path plus the system's reason, such as "No such file or directory". For a range it is the options as the program understood them, with the default first sector filled in. A lone `--last 64` should then read "--first 0 --last 64", followed by the real span of the image ("has sectors 0 to 63" for the 64-sector test disk). The `--reason deleted` refusal should also name the way out: use `--reason formatted` or `repartitioned`. Its status becomes 2, because it is a usage error. The report message should name the `--report` value, the folder that is lacking and its errno. The `info` command already moves to the same shape, "Failed to open file! PATH: reason", so `rescue` should match it rather than invent a second format.

I could put these details into separate lines on stderr. That would break the single-line convention the tests compare by prefix, and it would split the context from the headline. Building one line per refusal is simpler for scripts too. For folder checks I plan to stat the path and test write access, and report the errno found. That gives "No such file or directory" for a missing folder instead of a guess. The opening of sources probably needs a failure record carrying errno. The option parser also has to report which option and value it rejected. Those pieces live elsewhere and need a look as I go.

Refusals must leave no trace. The old test never checked this. I will assert that after all the refused runs the temp folder still holds only `disk.img`.

The second need is the default reason. Without `--reason`, the command line should take what the window picks on opening. For a volume with no recognised boot sector, that means searching the whole volume sector by sector. I need to confirm that this default is chosen the same way in both front ends, not hard-coded to "deleted".

For the test, I build a 32M ext4 image with `mkfs.ext4 -d` from eight corpus `.doc` files, then remove each one with `debugfs`. I pick documents with no all-zero 4 KiB block so that each lands in one contiguous run; a carving scan cannot reassemble holes, so the test stays honest. The test first runs `--reason deleted` and expects status 2 and an empty output folder. Then it runs with no reason and expects "Rescued file 8" and status 0. Each original document must match one rescued file byte for byte. It skips when `mkfs.ext4`, `debugfs` or the corpus is absent.